The test support helpers tie tests directly to OpenSSL: the crypto function table is public, and fake identity and JWT key code reach for OpenSSL calls and types. On Windows the tests should use the system's own crypto library. So nothing outside the support code should depend on OpenSSL headers or types.

Right now the fake crypto header declares InProcessCryptoApi() and includes crypto_library.h, which hands every test the table of the linked library's EVP functions. Other helpers go around the Crypto interface entirely. The fake identity's s256 calls EVP_Digest itself, and the JWT key tests pull BIGNUMs out of the EVP_PKEY that RS256Key exposes. Any of these is enough to tie the tests to OpenSSL, which breaks a Windows build where the system library does the work.

I'll make the table an internal, lowercase inProcessCryptoApi in an anonymous namespace, reachable only through NewInProcessCrypto. The crypto_library.h include moves into the .cc, and the header takes <string> for NewUnloadableCrypto. Callers then go through the Crypto interface. For s256 that means Sha256, and when the digest fails it returns an empty challenge that nothing will match. RS256Key hides its key behind an Impl and gains accessors for the private numbers. A test should confirm that the PKCE challenge and the private JWK fields are unchanged.